The SIP back end and the CAPI back end each declare their own identical struct that bundles engine callbacks, and the SIP file builds its own default wiring. The duplication lets the two drift apart. Both back ends should share one definition and one default wiring.

Today the SIP line file defines DefaultEngineLink itself. It fills startCti, lastMessageLength, callbackSuppressed, setCallbackSuppressed and markRemoteControlUsed from the engine::Answer* functions, and greetingConversionsRunning from audio::GreetingConversionsRunning. MakeSipLine passes the result into SipLine. The SIP header and the CAPI header each copy the EngineLink struct and the DefaultEngineLink declaration word for word. Because the CAPI header declares its own DefaultEngineLink, it probably has its own definition somewhere too. I could keep one copy in sip and let CAPI reach into it, but that would tie CAPI to SIP. Instead I move the struct and its default into the engine namespace. Each back end then pulls the type in with a using declaration, so SipLine's constructor and anything written as sip::EngineLink keep working unchanged.

In this file MakeSipLine now calls engine::DefaultEngineLink, and the greeting_jobs include is no longer needed. The new engine-level definition has to wire the same six callbacks. Any CAPI-side definition of DefaultEngineLink has to go, along with any test that calls sip::DefaultEngineLink. A test should check that a SIP line built through MakeSipLine still reaches the real engine functions. It should also check that tests can still inject their own EngineLink.